The runtime does not yet support the reflective side of Ruby's object model. Only classes and modules have singleton classes, so an ordinary object cannot get per-object methods, and `extend` does nothing. Making a class or including a module is silent, so user code cannot hook `inherited`, `included`, `append_features` or `extended`. `Module.new` has no counterpart. Nothing stops subclassing `Class` or a singleton class. Runaway recursion has no Ruby-level `SystemStackError`. We want these behaviours to match Ruby, with Ruby's error messages, so that library code relying on them can be ported.

Today `makeClass` and `makeModule` build a metaclass for each class and module and point `attached_` at the owner. Nothing marks that metaclass as a singleton, though, so a later check cannot tell it apart from an ordinary class. `defineClass` and `anonymousClass` call `makeClass` straight away, falling back to `object_` as the superclass. They do not validate that superclass, and they notify nobody. `Object::dispatchClass` already prefers `singleton_` when one is set, but only classes and modules ever get one. `send` goes straight into the dispatch lookup and has no guard on nesting depth.

I start with a `singletonClass_` flag, set on every metaclass I make. `checkSuperclass` can then reject a singleton superclass with "can't make subclass of singleton class" and `class_` itself with "can't make subclass of Class". Both `defineClass` and `anonymousClass` compute the effective superclass first, check it, build the class, and then send `inherited` to the superclass. In `defineClass` I set the constant before the hook runs, so the hook can see the class by name. While the base classes are still being made during bootstrap, no hook methods exist yet. So `runHook` does nothing until a `booted_` flag is set, and I set that flag at the end of the constructor, after `registerReflectionMethods`.

For `include`, I want Ruby's order: `append_features`, then `included`. Each is a method that user code can override and reach with `super`. `includeModule` therefore sends both hooks once the runtime has booted. Before that it calls `appendFeatures` directly. That means the default `append_features` method, registered elsewhere, has to do the real inclusion, or nothing gets included. I still need to check that registration.

`singletonClassOf` makes a singleton class on demand for any object, with the object's class as its superclass. Values that are not objects get a TypeError "can't define singleton". Asking again returns the existing `singleton_`. When the object's class has a metaclass, the new singleton class also gets its own metaclass whose superclass is that metaclass. The object owns the new class through `ownSingleton_`, so it does not pile up in `all_`. Creating it counts as a change, so cached lookups must refresh. That is why I call `changed()`, under `mutex_`. `Object` also needs that owned pointer and a real destructor, and `Runtime` has to make `Object` a friend. `extend` rejects a class with "wrong argument type Class (expected Module)", appends the module's features to the singleton class, and then sends `extended`.

For recursion I add `SystemStackError` under `Exception`, not `StandardError`. A bare `rescue` should not swallow it. I also put a `DispatchGuard` at the top of `send`, so the depth is counted on every dispatch. What depth counts as too deep lives in StackGuard, and I still need to check it there.

Tests should cover these points:
- `inherited` fires for both named and anonymous subclasses, with the new class as its argument.
- `included` fires after `append_features`, and an overriding `append_features` that skips `super` leaves the module uninstalled.
- `extended` fires, and afterwards the extended object answers the module's methods.
- Each TypeError carries the exact text above.
- Singleton classes are created once per object, and a copied object does not share its original's singleton class.
- Deep recursion raises `SystemStackError`, which `rescue StandardError` does not catch.